On processors with AVX-512 VNNI, the window scorer still builds its cross sums with the 16-bit pair multiply-add used for AVX-512 BW. Each instruction covers only two columns, where four-byte dot products could cover four. Scoring a row without a gate is also done one position at a time. Large searches would run faster if the scorer used VNNI when the processor has it and scored ungated rows in vector passes. Every score must stay bit for bit what the one-window functions give. Tests must be able to force each level through `LimitInstructionSet` and ask which level is actually in use.

Today `ChooseCrossSum` picks between the baseline, AVX2 and AVX-512 BW kernels according to the lower of `ProcessorLevel()` and `s_nIsaLimit`, which is clamped to 2. The left window is stored in `m_vCoef` as pairs of 16-bit coefficients. Each raster row is packed into `m_vQ` as overlapping pairs of 16-bit pixels. For each position, `ScoreFromSums` turns the five sums into a score one call at a time, with or without the gate `pMaxDiffStd`.

VNNI's four-byte dot product multiplies an unsigned byte by a signed byte, but left pixels run 0 to 255. I plan to store the left window less 128 as signed bytes, four to a word, in a new `m_vCoef4`, and leave the raster bytes unsigned. Then the true cross sum is the kernel's sum plus 128 times sb. sb is already kept as a running sum, so the correction is one multiply per position, exact in int64. I bias the left window rather than the raster because the left window is packed once in `SetLeft`, while the raster is packed in every chunk. The padding bytes of the last quad stay zero, since the byte for value zero is never OR-ed in past w. Raster quads past the row's end also stay zero, because `m_vQ` is assigned zeros and the tail loop only ORs in bytes that exist.

The overflow bound changes too. Each product is at most 255 × 128 in size, so up to 65793 products fit below 2^31, against 33025 for the unsigned pairs. `nBlockRows` becomes that bound divided by 4 × `m_nQuads`. The row stride becomes `ncPad + step * ng`, and the coefficient offset per block of rows becomes `ng` words.

For ungated rows, I first fill row buffers with sb, sbb and the corrected sab as doubles, which are exact at these sizes. Then a row function scores them with AVX2 or AVX-512F, or in plain code at level 0. This scoring has to reproduce the scalar order of operations exactly, otherwise the bit-for-bit promise breaks. So I write the scalar form without branches: vb clamped at zero, the product d replaced by 1 when not positive, and corr computed. A flat left window then gives 1 where the right window is flat and 0 elsewhere, and a contrasted left window gives 0 where the right is flat and corr elsewhere. The vector forms use masks for the same choices and the scalar tail for leftovers. I still need to confirm this matches `ScoreFromSums` with no gate in every corner, including va clamped to zero. The gated path stays scalar with the biased sab, since the gate is a branch per position.

Elsewhere, level 3 has to reach the processor check (avx512f, avx512bw and avx512vnni). The default and the clamp in `LimitInstructionSet` go up to 3, and a small `ChosenLevel` is shared by the cross-sum choice, the row-scoring choice and a new public query in the header. The `ws_vnni::CrossSumQuads` kernel itself belongs in its own source file built for that target. The header comments and members need to follow.

Tests should run each level from 0 to 3 and compare against the one-window functions bit for bit. They should cover widths that are not multiples of four, windows tall enough that `nBlockRows` < h so the multi-block path runs, flat left and right windows, and chunk widths that leave scalar tails in the row scorer. Gated and ungated calls both need checking, and the query should report the level actually chosen.